The header describing the order of checks when the page applies its settings is out of date. It omits the page's pot, stack and rake-cap limits, most of the ICM input checks, and the tree's refusal of rake with ICM. It should match what is enforced.

Today the header comment says only the board length is checked before any lock. Under the range lock it lists these ICM checks: other players have chips, the player count is within what ICM takes, and payouts pay something and leave some contested. The size texts and the tree come after. The tree validation now fails when using_icm is set with both rake_rate and rake_cap above 0, because a fold paid in equity and a raked showdown paid in chips would mix units. The comment should name that refusal at the tree step. It should also say the page's limits on pot, stack and rake cap come first under the range lock, before the ICM inputs.

The ICM step needs spelling out. Both players' and every other player's stacks must be positive and within the page's limit. Payouts must have none negative, pay something, fit in 32 bits and leave some contested. The effective stack must lie within both players' stacks. I keep the order exact so a reader can predict which message comes first. I still need to confirm the code enforces every check the comment names, in this order. Tests should pin down which error appears first when several inputs are bad, and that the old game is untouched after a failure.